Writing a QVariant to a wide string field currently takes its own shortcut that turns any value into a string, so it may not behave like other string fields. It should follow the common variant-writing behaviour. Separately, the TDateTime day-zero offset is an unexplained magic number and should show where it comes from.

TWideStringField overrides SetAsVariantTo with a single line that calls SetAsStringTo(value.toString(), buffer). Every variant, including a null or non-string one, is turned into text first. This probably skips whatever the base-class SetAsVariantTo does, such as dispatching on the variant type or handling null. The override adds nothing the string setter does not already provide, so I will drop it from both the class declaration in the header and the source file, and let the inherited version run. I still need to confirm that the base implementation reaches SetAsStringTo for string variants, so that ordinary text is written as before.

DateDelta is the bare constant 693594. I will derive it as 2415019 minus JulianDayOfDayZero. The result is the same 693594, so date conversion does not change, but the value now traces back to the Julian day of 1899-12-30. Tests should check that 1899-12-30 maps to TDateTime 0. They should also check that writing a string variant to a wide string field still stores the text, and pin down what a null variant does.